The auto-compressor's per-sample loop does two logarithms per sample. One converts the detector's rms to dB just to compare it with the gate threshold. The other converts the total gain to dB after every sample, only to report the last one. That is wasted work in the audio thread. I want the hot loop free of per-sample dB conversions. The gate must still open and close on exactly the same samples as it does now, and the reported last gain must not change.

Right now process() computes level = amplitudeToDb(rms) for every sample and opens the gate when level > gateDb. After applying the gain it also sets lastGainDb = amplitudeToDb(total) on every iteration, though only the final value is used. Both are logs per sample in the inner loop. The gain one is easy to fix: I keep the last linear total (starting at 1) and convert once after the loop. When numSamples is zero the loop never runs, so lastGainDb should be 0, the same as the old initial value.

The gate is harder. I can't just compare rms against pow(10, gateDb/20). Float rounding in amplitudeToDb and in pow means the analytic boundary can be off by an ulp or so, and then a sample right at the edge would gate differently. Since amplitudeToDb is monotonic, I find the smallest float x with amplitudeToDb(x) > gateDb. I start from the pow estimate, step down with nextafter while the level is still above gateDb, then step up until it is. Then rms >= gateRms is exactly equivalent to level > gateDb. That leans on monotonicity, which I should check holds for amplitudeToDb, including any floor it applies near zero. I compute the boundary once per object as a static gateAmplitude() and cache it in a gateRms member, so there is no per-prepare cost.

A test should pin down that gateAmplitude() is the exact boundary: amplitudeToDb at that value is above gateDb, and at the next float down it is not. It should also check that lastGainDb, or whatever consumes it, is unchanged for a normal block and for an empty one.